The source layout is inconsistent. Some anonymous namespaces open the brace on the same line, and some long calls overrun the column limit. We want the code to match the project's configured formatter so reviews show only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace holding the Bom constant opens its brace on the same line as the namespace keyword. The QStringDecoder construction in SetTextBytes passes both the Stateless and ConvertInitialBom flags on a continuation line that runs long. Other sources show the same drift: same-line namespace braces, two spaces before namespace-closing comments, hand-aligned trailing comments, and include order. So this looks like a tree-wide pass with the formatter rather than a local fix. I am applying the formatter's output as-is instead of hand-editing. That keeps the whole project consistent, and later formatter runs won't churn these lines again.

The edits are whitespace and line breaks only. The decoder still gets the same codec and the same flag combination, and the BOM stripping and the replacement of invalid sequences don't change. No new test is needed. The existing tests for text decoding, including the tests for a leading BOM and a second BOM, should still pass unchanged, which confirms nothing moved.